The Target Sum board can only be played with the mouse. You have to click a flashing box or circle before you can type a number or a sign into it. There is no way to move between cells with the keys, and nothing tells a keyboard or screen-reader user which cell or target they are on, or whether a row's sum is right yet.

The board should be fully playable from the keyboard, like the other games in the suite. The how-to-play page should explain the keys. The game's usual shared keys should also work here.

Today the board view itself takes the play focus. A left click goes to gridMouseDown, which asks game_.select to pick the cell under the point, starts the blinking cursor timer, redraws and focuses the grid. FormKeyPress then sends typed characters to whatever is selected. Nothing lets the arrow keys move the selection, and nothing describes the board. The only way in is a click, and the how-to-play text says exactly that.

The shell already has a reusable keyboard cursor, mm::KeyCursor, which the other games are being moved onto. I want to use it here too rather than handle arrow keys in FormKeyPress. It already draws a frame, walks a grid, reports moved and selected, and gives each cell a description. The catch is that this board is not a plain grid. Numbers sit at even places, signs sit between them, and the odd-by-odd places are empty. The targets add one more column and one more row, with the total in the corner. So I will give the cursor a grid one larger than kKeyPlaces in each direction. A usable-place test lets it land on numbers, signs, targets and the total, and skip the holes. On the target row and column, only even places and the corner count.

Landing on a place should act like a click, but only when that place is an open cell. chooseCell therefore goes through gridMouseDown using the cell's centre, so the selection and cursor logic stays in one path. It skips the call when the cell is already selected, so no redraw loop starts. The reverse direction matters as well. A mouse selection must move the key cursor to placeOf(game_.selection()), and paint must refresh the cursor so its frame and description follow the board. When a game begins, I place the cursor on the first open cell, row by row, with its signals blocked. That way nothing is chosen until the player acts.

Typing needs care. If the cursor frames a given number, a target or the total, typed digits must not go into some earlier selection elsewhere on the board. When the cursor has focus, FormKeyPress will drop the key unless the framed cell is open. If it is open, it chooses that cell first and then passes the key on. Space has to reach FormKeyPress as a typed key, because it empties a cell. So the cursor must treat Space as typing rather than selecting. The grid's focus then proxies to the cursor.

Each place needs a description. For number and sign cells it gives the row, column or sign position and the content, with signs read as words and blanks read as "empty". For targets it gives the line, the target and whether checkLines currently finds that line right. The corner gives the total. The frame rectangles come from cellCentre for board cells, and from numberCentre offsets for the targets. I will also register the game's shared keys, which trigger the how-to-play button or, if that is hidden, the back button. The how-to-play picture gains a line from keysHelp(). The text needs a slightly smaller font and tighter paragraph spacing to fit above that line. The wording mentions the arrow keys and the tick on a correct target.

A test should check several things. The arrows skip the empty odd-by-odd places and reach the targets and the total. Moving onto an open cell selects it, and moving onto a given one does not. A digit typed while a given cell is framed changes nothing. A click moves the key cursor to the clicked cell. Target descriptions switch from "not yet right" to "right" once the sum is correct.